A parameter record can give back stale or wrong data when memory runs short. Assigning one record to another can leave the target reporting the name, units, description, physical type, value or bounds of the record it overwrote, and still marking them as present. The copy constructor can likewise mark values as held when they were never copied. Reading a value can also disturb the caller's variable before failing. Under memory pressure a record should hold only what it actually copied, and a failed read should leave the caller's value as it was.

Today the copy constructor and operator= of QDLParameterData copy the three value slots with value_copy and never look at the result. operator= first takes loaded from the other record, so every slot the source held is marked as held in the target whether or not its copy worked. GetValue already treats a mismatched value_type as a failed copy, so that mismatch is the sign I can rely on. The four texts are copied with plain assignment. The mask says the field is held, but after a failure the text left behind is probably the old one from the overwritten record. GetValue calls value_copy straight into the caller's out, so a failure midway can spoil the caller's value even though it returns false.

For the slots I want a small helper that copies into a fresh, initialised value first and only then destroys the destination. On success the copy is moved in. On failure the destination is left UNDEFINED, not old, and the helper returns false, so the caller clears that id's bit in loaded.mask1. The ids double as mask bits, as the existing masking suggests. I could check value_copy's result in place, but then I don't know what state a half-done copy leaves in dst. Copying aside makes the outcome certain. GetValue gets the same treatment with one difference: on failure it leaves out untouched rather than emptying it, because out belongs to the caller. For the texts I use CopyContentsFrom, which reports failure. When it fails I Clear the text and drop its bit, so neither the old text nor a claim to hold one survives. A table of member pointers paired with ids keeps the four texts in one loop, which needs <utility> for std::pair.

In the copy constructor loaded is presumably copied from other before the slot loop runs, since that is where the loop clears bits. The slots start from value_init there, so failure leaves them UNDEFINED as well. How the constructor copies the texts still needs a look.

A test should fail each allocation in turn during GetValue and check two things: the call returns false, and the caller's string is still "old". For assignment, fail allocation n for a few small n over a target that held "old"/"OLD". Whatever the target afterwards reports as held must be the source's "new"/"NEW", never the old value or name.